The blur this file uses to draw soft shadows lives only here, while the soft-shadow control keeps its own, slower box blur. That one divides for every sample and reaches pixels through a per-pixel lambda. Two rims or halos of copied letters are also drawn by two nearly identical hand-written loops in other places. I want one shared, fast blur of an 8-bit channel used by both shadow paths, and one shared way of painting letter copies. Shadows and rims should look as they do now, and a fix or speed-up should apply everywhere at once.

Today this file defines blurChannel next to colorOf. It blurs one channel of 8-bit samples in place with three box passes each way: first down all the columns together, row by row, so the rows stay in cache, then along each row. Each row is first copied into a buffer padded with its edge samples, so the window slides without bounds checks. Each average is a multiply by a 2^32-scaled reciprocal rather than a division, and the comment says this matches the division for every window up to a radius of 2,048. Elsewhere, softShadow's blurredAlpha does the same job less well. It divides by the window for every sample, reads and writes through a lambda that calls scanLine per pixel, and clamps indices on every step.

I am moving blurChannel unchanged into the shared image helpers and declaring it in the header, beside tinted, with the same signature: pointer, width, height, stride as qsizetype, and radius. This file then only needs to include that header. It makes more sense than keeping the better blur here and copying it, because the copies would drift. Making this file depend on SoftShadow would also be the wrong direction, since the image helpers are already the common ground. Because the function was local to this file, I need to check that nothing else here declares a clashing blurChannel once the header brings it in.

softShadow then converts its shape to Format_Alpha8 and calls the shared blur on bits() with bytesPerLine() as stride. bits() detaches the converted image, which is what we want. It keeps its box of max(1, radius / 2), so the radius is never zero and the early return for a radius of zero or less does not apply to it. The old code ran horizontal then vertical, and the shared one runs columns then rows. The integer truncation may therefore differ by a level here and there, probably invisibly. Images of one pixel in either direction still work, because the edge sample repeats. In the same step, the rim in TextShadow and the white halo get a shared helper for copying the letters around their place. It takes the reach, a per-distance opacity and an optional drop, so the rim keeps its half pixel down, rounded.

A test should pin the shared blur against a straightforward division-based box blur on random data for several radii, including 1 and a radius wider than the image. It should also check the no-op for a radius of zero, a non-trivial stride with padding bytes left untouched, and 1×N and N×1 images. For softShadow, a solid square's shadow should stay within one level of its output before the change.